When a page is asked to load before its engine exists, the backend tells the page's client that the load started right inside the load call. The real engine never reports anything within the call, so clients see two different orderings and can be re-entered while still making the request. Worse, a load stopped straight away is reported as started and then failed as a stopped load, though nothing ever ran. The start should be told on the next turn, as the engine does, and a load stopped before that point should produce no notifications at all.

Today `tellLoadStarted` sets `m_toldStart` to `Waiting` and calls `client()->backendDidStartLoad()` at once. So a `loadRequest` made before the engine is in reaches the client within the call. Then `endToldStart`, for example through `stopLoading`, finds `Waiting` and tells the matching end. A stop right after the request therefore yields "start" followed by "fail -999" for a load that never ran, and the client is called back while it is still inside its own request.

I want the tell to follow the engine's habit of deferring it. I'll add a `Pending` state before `Waiting` and a scheduled task, `m_tellTask`, posted with `Scheduler::instance().runOnMain`. When the task runs it clears the handle, moves `Pending` to `Waiting` and tells the client. It captures a `QPointer` guard and re-checks that the state is still `Pending`, so a task that outlives its reason does nothing. The destructor also cancels the task, just as it does `m_startTask` and `m_restTask`. I could have folded this into the existing start task, but that one is timed around the engine's creation. A separate one-turn task keeps the two concerns apart.

A start that has not been told has to be droppable. A small helper cancels the task and returns `Pending` to `None`. It is the first thing called in `endToldStart`, so a stop before the tell leaves `Waiting` unreached and tells nothing. It is also called at the top of `backendDidStartLoad`, `backendDidFinishLoad` and `backendDidFailLoad`. If the engine gets there first, its own start is the one the client hears, and its finish or fail doesn't leave a stale tell queued behind it. While the tell is pending the page is already loading from the caller's view, so `isLoading` must count `Pending` as well as `Waiting`.

The refusal path in `backendShouldStartLoad` ends a told start when the client refuses a main-frame, non-new-window navigation. It has to accept `Pending` too, otherwise a refusal arriving before the tell leaves the tell queued. The deferred handling there probably goes through `endToldStart`, which now drops a pending tell quietly. I should confirm that nothing else reads `m_toldStart == Waiting` as meaning "loading", and that `Loading` still follows only a real engine start.

The tests should pin down that nothing is told within `loadRequest`. After a short advance, "start" should be told exactly once, `isLoading` should be true, and the engine should not have been made yet. The stop-before-start case should now leave the told list empty rather than holding "start" and "fail -999", and scripts should still be answered. The full table of roads, which includes client refusal, engine unable to start and stop before start, should still show every told start getting exactly one end.